Frames read off the serial port or socket reach the window one queued Qt event per frame. A reception thread that delivers faster than the GUI handles them piles up events. The log also stamps each frame with the time the window handles it, not the time it arrived, so a frame received just before midnight can land in the next day's file.

Frames should pass from the reception thread to the window in stream order, carry their arrival time, and be logged by it. The connection-control tests must keep checking which frames the window handled, and in what order.

This fixture installs a `FrameCounter` event filter on the window in `SetUp` and removes it in a custom `TearDown`. The filter calls `ui::acquireHandover(e)`, counts every `ui::FramePosted` event by kind, and lets the event through. The open/receive/close test then expects two reader frames and two debug frames out of the stream it writes to the pty. Once frames stop travelling as posted events, that filter sees nothing. The counter, its `ui/frame_posted.h` include, the install in `SetUp` and the whole `TearDown` override can all go.

I still need a way to observe what the window handled. The benchmark header is moving to reading the hand-over's `taken()` count, and I could do the same. But a bare count says nothing about kind or order, and this test is worth more if it pins both down. The window's own log records every handled frame, so I'll use it the way the reader-frame ordering test does. I point `workingDirectory` at a fresh `TempDir`, click the Log button, and assert `loggingOn` is 1 before writing to the pty. Logging has to be on before the bytes arrive, or the early frames go unrecorded.

To read the log, I skip the header line, the text up to the first CRLF. For each following complete CRLF-terminated line I keep the text before the first `;`, which is the bracketed frame. The stream holds a junk line, two debug frames and two reader frames. I expect exactly "[5A 3C +1E 0A1B2C]", "[5A0D0E0F0102]", "[5A 7F -25 0A1B2C]" and "[960A1B2CABCD]", in that order. That covers what the old counts covered: the junk produces nothing, and there are two of each kind. It adds the interleaving and shows that debug frames are logged with brackets.

One edge case is timing. I read the log only after `waitUntil` has seen the last frame in the Frame field. Since frames are handled in order, the earlier lines are written by then. A trailing partial line, if any, is ignored because the loop needs a closing CRLF. The vector and string includes are needed for this.

In the closing test, the descriptor comparison currently runs only after `window.reset()`. I want it to hold with the window still alive. Closing should already have shut the port down and released everything, so counting after destruction probably hides a descriptor the window keeps until its destructor runs. I'll drop the reset and attach a message saying nothing of the port is left open. Whether the hand-over or the window holds anything fd-like after close still needs a look.

Elsewhere, the reader-frame tests switch to calling `OnFrameEvent` directly and to logging in raw-text mode. The log tests gain arrival-time cases around midnight. The benchmark header loses its own `FrameCounter`. No other test should still depend on `ui/frame_posted.h`. Together, the tests should pin down handled order, the skipping of non-frames, and the release of the port at close.